When the MCP compress tools run, a source file or subfolder can be swapped for a link after the path was checked. Reads then follow it outside the allowed folders. Writes are already kept inside the allowed folders; reads should be kept inside them too, for both the folder and single-image tools.

Today `allowedPath` checks source paths once, up front. After that, `compressDir` only sets `BeforeWrite`, and `compressImage` reads with `bulk::ReadFile(*src)`. Anything renamed or replaced by a link after the scan or check is read wherever it points. Checking the path a second time before reading would still leave a gap before the open. So I want the check made on the folder actually opened: bulk opens the parent folder, resolves its real path, and hands path and folder to a check that calls `within(roots_, dir, src)`. A link as the input itself is always refused.

I'll keep that check as one member used by both tools, so a test can wrap it. Setting both the read and write callbacks moves into a `confine` helper. `ReadFile` leaves bulk's header, so its other callers probably need a look. Tests should cover two things. First, a batch whose files became links, or whose subfolder became a linked folder, reads nothing, gives the two distinct error messages, and creates no target. Second, `compressImage` consults the check exactly once and fails.